Choosing Settings, pressing F2, clicking the settings button or starting the program a second time never opens a settings dialog. The switcher just hides and comes back as if the dialog had been cancelled. Users need a real settings dialog that edits the application's options and applies them only when OK is pressed.

Right now CSwitchDlg::RunSettingsDialog is a stub that always returns IDCANCEL. OnSettings already treats that result as a cancelled dialog: it remembers m_bVisible, and the switcher, hidden by the dialog, comes back as it does for Win+Tab. So the missing piece is the dialog itself. I want to keep the dialog module separate, under settings/SettingsDlg.h, so the switcher does not grow the UI code. It gets a small bundle of references to theApp's state: m_dwFlags, the two hotkey words m_dwHotkey1 and m_dwHotkey2, m_strLangFile and m_strNewLangFile. The dialog edits these in place, and only when the user presses OK, which matches the comment I am putting on the function. A requested language change goes into m_strNewLangFile. Loading it afterwards is the job of the app's ApplyRequestedLanguage, and I still need to check that OnSettings calls it after IDOK.

The hotkey error dialog arrives alongside this, so ReportHotkeyErrors stops being empty. The end-to-end test should find a visible #32770 window titled "Quorvex" that belongs to the process, for every route in. It should then cancel that window and check that the switcher is shown again and nothing is written.